When the smooth mesh modifier stops early because more passes would exceed the face limit, the warning always reads "%d passes were made", so with one pass it says "1 passes were made". The warning should use correct singular or plural wording for the number of passes made.

In SgSmoothMeshModifier::ApplyModifier, solvane::smooth_geom reports how many passes it completed through made. When made is less than the requested passes, SgDiagWarning prints a message ending in "%d passes were made", and that wording is fixed text. So whenever exactly one pass is made, the message is ungrammatical. Zero passes also seems possible if even the first pass would exceed kMaxSmoothFaces, and "0 passes were" is already correct English, so only made == 1 needs different wording.

I will replace the fixed tail with a %s placeholder. The argument is "pass was" when made == 1 and "passes were" otherwise. This keeps one format string and one call, with no duplicated branch. The "iterations" %d part refers to the setting name, so it stays as it is. A test should force an early stop with made equal to 1 and check that the text reads "1 pass was made". It should also check a case with made equal to 0 or 2 and confirm it reads "passes were made".